Writing the pass and fail run lists to PS.txt and FA.txt relies on a private helper in the run-results code. That helper repeats the atomic line-writing logic the shared file utilities already offer for ordinary line lists. Packed line lists should be writable through the same shared entry point, so the logic lives in one place.

Today writeRunListFiles calls a file-local writeListFile. It wraps writeFilesAtomic and feeds each element of a PackedLines to the LineSink by index. The shared writeLinesFile does the same for Lines, but it iterates with a range-for. That is probably why it could not simply take a PackedLines, which may not offer begin/end. So there are two copies of the same atomic-write pattern. I want one.

I'll add a writeLinesFile overload for PackedLines next to the Lines one and declare it in the header. Both overloads forward to a small template in an anonymous namespace. The template indexes with size() and operator[], which works for both container types. I'm choosing this over one template in the header so the writeFilesAtomic details stay out of the header. Then writeRunListFiles calls writeLinesFile directly and the local helper goes away. Behaviour should stay the same, including for empty lists. A test should write a PackedLines, including an empty one, and read it back with readLinesFile to check order and content. The existing Lines path should still round-trip unchanged.